Several files in the drawing toolbar code and its tests now have lines that run past the project's line-length limit, or that are wrapped in ways the formatter would not choose. Examples are the one-line delegate overrides in the recording test double, the spec table rows, and a few calls in the controller. Running the formatter over these files changes them, so the format check complains and unrelated edits pick up noise. We want these files to match the configured style exactly, with no change in behaviour, so future diffs stay clean.

In this test file, the recording delegate overrides each `drawingToolbarController...DidChange` callback with a one-line body that calls `record` with a label and the value. That works for short names. For the background variants, such as `drawingToolbarControllerBrightnessBackgroundDidChange`, `drawingToolbarControllerTemperatureBackgroundDidChange` and `drawingToolbarControllerHighlightBackgroundDidChange`, and for `drawingToolbarControllerShowHelpVideoWithName`, the signature plus the inline body runs past the column limit. The formatter reflows those overrides and leaves the shorter ones alone, so the file is not stable under formatting as written.

The cause is simply length. The code and its logic are fine. I'll follow the formatter's own output. Any override whose single line is too long gets its body moved to a braced block on separate lines. Overrides that still fit stay on one line, including `drawingToolbarControllerHueBackgroundDidChange`, `drawingToolbarControllerBlurBackgroundDidChange`, `drawingToolbarControllerTintBackgroundDidChange`, the red, green and blue background ones, and the compare callbacks. Putting every override in block form would look more uniform, but the formatter would fold the short ones back onto one line. Shortening identifiers isn't an option either, because these names are dictated by the delegate interface.

The same pass is needed in the files that change with this one. In the palette value spec table, rows like Hue, Blur, Temperature and the background entries get re-broken at argument boundaries. The fields stay the same and in the same order, including the odd `_constrast` and `_constrastBackground` keys, which I must not touch here. In the test fixture, the `control` template header joins onto one line. In the controller, `kRetouchRowsShownLater`, the `threeParts` call in `face`, the `helpButton_` and `brushSizeSlider_` assignments, the `makeToolButton` parameter alignment and the `poligonalLassoButton_` call all get rewrapped. Every one of these only moves whitespace and line breaks.

The edge case I need to watch is that nothing semantic slips in. Each `record` label has to stay exactly as it was: "brightnessBackground", "saturationBackground", "clarityBackground", "contrastBackground", "sharpenBackground", "lightenBackground", "darkenBackground", "exposureBackground", "shadowBackground", "temperatureBackground", "highlightBackground" and "helpVideo". The tests probably assert on those strings. The override specifiers and parameter types (`Palette*`, `double`, `const QString&`) must also survive unchanged. In the spec table, a misplaced comma while rewrapping could shift an aggregate field. The compiler would likely catch that through a type mismatch, but it could also silently swap two doubles inside `range(...)`, so I'll compare each row token by token.

Apart from the reformatting itself, nothing else has to change. Neither the interface nor the build is affected. It's worth checking that the formatter version and config used locally match what CI runs, otherwise the check may disagree on the borderline lines that sit right at the limit.

For verification, no new test is warranted, because behaviour does not change. The existing palette tests should pass untouched, and that confirms the recorded labels and the spec table still line up. The real check is running the formatter over these files afterwards and confirming it produces no further edits. That pins down that the layout I choose is exactly the stable one.